Our tests compare error codes against raw hex literals such as 0x100C01u. A reader cannot tell which error a number means, and nothing ties it to the code the product raises. The tests should name each expected error by its symbolic code, so intent is clear and a renumbering cannot silently drift.

In this SharedCount test, upgrading an expired weak reference throws Fdisk::BadWeakPtr. The test then checks Code() against the bare literal 0x100C01u, along with the function name "SharedCount" and the message "A weak reference has expired." The same habit runs through the other test files: XML reader and writer errors, VHDX geometry and BAT bounds, and plugin server and VM errors. One XML test already uses kXmlFormatError, so a named constant is clearly the preferred style.

I'll include the shared error-codes header from core/common and compare against Code::kWeakReferenceExpired. That name matches the message the test already checks. Each other test file needs the same include and its own named code, and any place that builds an error from a literal should also switch to the constant. The header probably needs a look to confirm each name exists and keeps the value the literal had. Otherwise the assertions change meaning rather than just readability. Function and message checks stay as they are.